The long-IR restore tests rely on a six-second, four-channel, 192 kHz IR taking longer to build than the test takes to check the state mid-build. That is slow and timing-dependent. Tests need a deterministic way to observe a restore while a silent build is still running.

Today the tests only catch a build in progress by making the IR long. They check that after setStateInformation the engine is not ready and irLoaderThreads[0] is still loading, and that outcome depends on how fast the machine is. I want a hook on the processor that each slot's loader calls as a startSilentBuild() build begins. A test can then hold that build for as long as it needs. I'm using a std::function member, onSilentBuildStarting(int slot), which needs <functional>. It stays empty in production. It is set only while no build runs, so the loader can read it without racing the writer. I prefer this to a longer IR or sleeps in the test, because those only move the race and never remove it.

The hold has edge cases. It must end when the loader is asked to exit, or destroying the processor mid-build would hang. The test helper therefore polls its release event alongside currentThreadShouldExit. That helper keeps the event in a shared_ptr, because the hook can outlive it. With the hold in place, the tests can shorten the IR to three seconds. They should pin down two things: the restore returns while the build is held, and a processor destroyed during a held build goes away at once.